Writing a P86 bank from a PZI bank is slower than it needs to be. Each converted tone is read and converted on its own, in small pieces. That means many separate reads even when tones sit back to back in the bank. Large banks should convert with fewer, larger reads. The output bytes must stay exactly the same, and a read or write failure must still stop the run.

Today write_p86_file walks the kPziTones entries. It skips the ones pzi_tone_converted rejects. For every other tone it loops from pzi_tone_position(e) over e.length bytes in kPiece (64 KiB) steps through the reused scratch buffer, so every tone with a nonzero length costs at least one read_exact. Converted tones are usually stored one after another, and the output is just their converted bytes in order. So I can merge a tone into the current run whenever its position equals run_from + run_size, and convert the run in one pass. I'll pull the piece loop into a convert_run lambda and raise kPiece to 256 KiB so each read covers more. Merging only happens when positions are contiguous. Tones that are out of order or have gaps start a new run, so the output order is still entry order.

Edge cases: the first converted tone has run_size 0. Calling convert_run with a zero length must do nothing and return Outcome::done(). The same applies at the end when no tone is converted at all. A zero-length tone extends a run harmlessly. Any fatal Outcome from convert_run must return right away, before commit. Each piece is still converted on its own, so I should check whether the conversion carries any state across tone boundaries; probably it is per-byte. A test should compare the output for banks with contiguous tones, gapped tones and no converted tones, and check that a short read is still fatal.